The dense inverse keeps three extra per-panel arrays that only duplicate each pivot row's bounds (lo, hi and last) at the moment it pivots. The elimination pass then reads those bounds back out of memory for every row it touches, including when that pass is spread over the pool. I want that redundant bookkeeping gone and the hot loop to use the pivot's bounds as plain values. The panel width should also be one shared constant for the inverse code, not a literal local to `invert_dense`. Results must stay bitwise identical.

Today `invert_dense` works in panels of `kPanel` (32) columns. For each pivot column c, at step k, it scales the pivot row and copies it into `kept_a`/`kept_s`. It then also stores `lo[c]`, `hi[c]` and `last[c]` into `kept_lo[k]`, `kept_hi[k]` and `kept_last[k]`. Those copies feed two things. One is the `InverseStep` records `left[k]` and `right[k]`. The other is the `eliminate` lambda, which widens `lo[r]`, `hi[r]` and `last[r]` for every row r that has a nonzero multiplier.

The side arrays don't earn their place. `InverseStep` is brace-initialised from values (`c1` sits next to the bounds), so it already captures the bounds by value at pivot time. A later pivot in the same panel can still widen row c's bounds. That doesn't matter, because the step record was filled before it. Inside `eliminate`, the loop skips `r == c`, so `lo[c]`, `hi[c]` and `last[c]` can't change during the pass that reads them. That makes it correct to use them directly.

The cost is in the inner loop. Each iteration with a nonzero multiplier writes `lo[r]`, `hi[r]` and `last[r]` through vector storage. The compiler can't prove those writes don't alias the pivot's bounds, so it reloads `kept_lo[k]` and its siblings every time. My plan is to read `lo[c]`, `hi[c]` and `last[c]` once into locals (`c_lo`, `c_hi`, `c_last`) before building the lambda, and capture those. Then the bounds live in registers and each pool worker sees a fixed value. I'll fill `left[k]` and `right[k]` straight from `last[c]`, `lo[c]` and `hi[c]`, and drop the three `kept_*` bound vectors. I thought about just reading `lo[c]` inside the lambda and leaving the rest alone. It would be correct, but it keeps the aliasing reloads. The locals are simpler and say clearly that these values are constant for the step.

Separately, I'm moving the panel width next to `kInverseRowPad` as a namespace-scope constant, `kInversePanel`, documented as the most steps a delayed update has. `kPanel` inside `invert_dense` becomes an alias of it, so `mult`, `kept_a`, `left` and `right` keep the same sizes. Other helpers, `inverse_panel_update` probably among them, can then refer to the same limit instead of assuming 32. I still need to check whether any of them hard-codes that number today.

None of this should change arithmetic or ordering, so the test should pin exact results. It should compare the inverse bit-for-bit against the current output on dense, banded and block-sparse matrices, since those exercise the lo/hi/last skipping. Sizes should include n not a multiple of 32 or 16, and columns long enough that `eliminate` runs over the pool. I also want a case where a pivot row's bounds grow after it has pivoted within the same panel. That confirms the step records keep the bounds from pivot time.